The "download templates" button on the data-import form builds its own address from the `PlantillaCatalogosServidor` setting, duplicating the logic the template-download module already uses for the catalog workbook. The two can drift apart in how they trim and validate the host. I want both to use one rule for turning that setting into an address. When no host is configured, the blank import workbook should still be saved where the operator chooses. The nómina import path also needs tidying.

Right now `cmdDescargarPlantillas_Click` reads the `VELSARIO` setting under `kAjustePlantilla`, trims it, strips trailing slashes and, if anything is left, opens the CFDI 4.0 import workbook under it. Otherwise it falls back to writing a blank workbook. `Mod_Descargar_Plantilla::DireccionPlantilla` does nearly the same for the catalog workbook, so the rule exists twice. I'll give that module a function that takes a path and returns the URL on the template host, or an invalid URL when the setting is empty. `DireccionPlantilla` becomes a one-liner on top of it. The form then just checks `isValid()` and no longer needs `platform/Settings.h`. One edge case differs: the shared helper tests for emptiness before chopping slashes, so a setting made only of slashes no longer falls back. I should keep that in mind.

In `ImportaNominasExcel` I'm dropping the save and restore of `corrida.totalregistros` around `ValidaHojaExporta2`. After this, whatever the second sheet's validation leaves in `totalregistros` stands. I still need to look at what `ValidaHojaExporta2` does to that field and confirm that later readers expect it. A test should pin down the no-host path. Pressing `cmdDescargarPlantillas` with a scripted file answer should produce one message starting "La plantilla se guardó en ". The saved file should open as a workbook whose tables are exactly `Exporta$` and `Exporta2$`.